Callers who want an MD5 digest as the usual 32-digit lower-case hex text have to format the four digest words themselves, and the tests each carry their own snprintf loop to do it. They also have to cast std::string data to unsigned char pointers before hashing. The library should offer hex text of a digest and string hashing directly.

Today this test file has a local hex helper that loops over the four words and snprintfs each byte, least significant first, into a growing std::string. The Hasher tests carry a near-identical copy of it. Both duplicate what every user of the library has to write. The header is gaining md5_hex, which turns digest words into a fixed Md5Hex value that holds 32 digits and a NUL in place, with no allocation. It also gains md5_hex_of for hashing a string_view, and string_view overloads of addBytes and vesk_md5_bytes. So I make the local hex a one-line wrapper over vesk::md5_hex(words.data()).c_str(). That keeps every existing comparison but now routes it through the library's branch-free formatter.

In the RFC 1321 loop I also want the new entry points pinned against the same published digests. md5_hex_of(row.message), compared through its string_view conversion, has to match, and so does feeding an MD5 engine through the string_view addBytes and then hashIt. The empty message row covers a zero-size view. Letter and digit nibbles across the rows check the 0x27 offset in the formatter. I add string_view to the includes.